The host cannot see an agent's extension table, the Validate and Remains entry points registered with kCairnEPExtensions, so tests cannot call or check them. CairnResGetType also only knows resources named in the settings, although the host's cluster may know more. I want both to be reachable.

Today this file keeps only the entry-point table from CairnAgRegisterEPStruct, and Reset clears cookies, that table and the test faults. A table registered with the extensions version needs its own slot. It should not share entryPoints, because an agent can register both tables, and LoadedAgent has to take each one separately. So the state gets an optional extensions table with a matching TakeRegisteredExtensions. That function swaps the table out under the lock, the same way TakeRegisteredEntryPoints does, so a table left by an earlier agent is cleared before the next dlopen.

CairnResGetType now consults a ResourceTypeResolver, and it releases the lock first because the resolver may take time. Its setter takes the lock only to store the resolver. Reset must clear both the extensions table and the resolver, or one test leaks its state into the next. A test should check that Reset forgets both, and that an extension table registered and then taken is not seen a second time.